On X11, the fullscreen overlay is only on top until another application window opens. A window mapped or restacked afterwards appears above the darkening. This happens without a window manager, and also with a window manager that ignores "stay on top". Part of the desktop then escapes the effect. The overlay should stay above ordinary application windows however they come up. Menus, tooltips and screen lockers, which bypass the window manager, should still be able to show above it.

Today X11OverlaySystem watches only XFixes selection events, to track whether a compositing manager owns the selection. Nothing notices when another top-level window is mapped or moved in the stacking order. Stacking is left to the window manager, and without one, or with one that ignores the stay-on-top hint, a new window simply lands above ours. I plan to add keepAbove to the OverlayWindowSystem interface. ScreenWidget calls it once it has a winId. The X11 version records the window and selects SubstructureNotifyMask on the root window, so handleEvents also receives MapNotify, ConfigureNotify and CirculateNotify. The other implementations, including the fake used in tests, do nothing.

I don't want to raise once per event, so handleEvents only collects a flag and calls XRaiseWindow once after draining the queue. Events for our own window must not count, because raising produces a ConfigureNotify of its own, and reacting to it would loop. Override-redirect windows must not count either, so their popups and lockers stay above; CirculateNotify carries no such flag, so only our own window is excluded there. The raise must not take focus, because the overlay never should. The integration test should start a second desktop client after the overlay and check that the screen stays black. It should also check that focus never lands on the overlay. Xvfb's stderr should go to the null device so an unread pipe can't stall the child.